Several UI test harnesses carry their own copy of the code that opens a drop-down and clicks one of its rows. The copies drift apart and have to be fixed in four places. The shared UI harness should offer this once, so that every test picks drop-down rows the same way.

Right now Cross_Harness and Map_Harness each define a `choose(id, index)`. Options_Harness and Features_Harness open the drop-down their own way and then repeat the same row click. That click reads `popup_rect(app.ui)`, aims at the horizontal middle of the popup, and goes down `px(app.ui, 4)` of padding plus `index * row_height` plus half a row, then runs a frame. The arithmetic is the same in all four, so it belongs in the base `Ui_Harness`.

I'm splitting it into two pieces: `choose_row(index)` clicks a row of whatever list is already open, and `choose(id, index)` clicks the drop-down button, asserts that `popup_id` matches, and then calls `choose_row`. The split is needed because Options_Harness runs an extra frame first, and Features_Harness finds the dropdown through its own lookup before clicking. Both can keep their opening code and just call `choose_row`. Cross and Map drop their copies and inherit `choose`. Because `ASSERT_EQ` sits in a void helper, a failure returns early without clicking, which matches how the copies behave now. The existing drop-down tests, which should still pass unchanged, are enough to check this.